The accessible side of a self-drawn menu works only with one concrete entry list. The list interface and each entry interface depend on that class directly, and entries reach back through the list interface to find the widget and the data. That makes the accessibility code hard to reuse for other windows that draw their own entries, and hard to test without the full list object. Screen readers should keep hearing the same names, focus, disabled state and places on the screen as before.

Today EntryListAccessible holds a const EntryList& and exposes it through list() and listWidget(). EntryAccessible keeps a reference to the whole EntryListAccessible. It calls back through it for the entry's name, its area, the current index, and the widget's parent and visibility. So both accessible classes depend on EntryList itself, even though they only read count, entry, entryArea and current. I want EntryList to derive from a small read-only interface, AccessibleEntries, that declares those four. Entry probably moves into that header too, since it no longer lives here. Then the accessible classes take that interface instead.

EntryAccessible gets its parent interface, the list widget and the entries passed in directly. That lets list() and listWidget() go from EntryListAccessible, and that is why the headers must change together. EntryList's own members gain override, and setCurrent stays out of the interface because readers never change the current entry. A test should use a minimal fake AccessibleEntries to pin down the names, focused and selected state on the current entry, disabled for unavailable ones, and global rects through the parent widget.